Tests that need a scratch folder on a second file system currently have to point TMPDIR at /dev/shm. They then set it back by hand or through a small scope helper, and one test simply unsets it afterwards. This is fragile and clobbers the environment. I want to create a scratch folder in a chosen parent directory directly, and to make the "scratch on another file system" helper available to every test.

Right now the CScratchFolder constructor reads TMPDIR itself, falling back to /tmp, and calls mkdtemp on a "pellmar-test-XXXXXX" pattern under that folder. The only way to put the folder anywhere else is to change the process environment. The cross-file-system test does a setenv and then an unsetenv, which loses any TMPDIR the user had set. The key test support code wraps the same dance in CTmpdirScope. Its ScratchOnAnotherFileSystem also duplicates the test's inline stat check on /dev/shm.

I'll give the constructor an explicit parent parameter, defaulting to a static SystemTempFolder(). That function keeps the same TMPDIR-else-/tmp rule, including treating an empty TMPDIR as unset. The environment is then never touched. This is better than keeping a scope guard, which still races with anything else that reads TMPDIR. I'll move ScratchOnAnotherFileSystem into the scratch folder header and pass "/dev/shm" as the parent. It returns null when the stat calls fail or both paths share st_dev. Next, I'll delete CTmpdirScope and the old ScratchOnAnotherFileSystem declaration, and make the test use the pointer, skipping when it is null. Any other callers of the old declaration still need a look so they include the right header. A test should show that the folder lands under the given parent, and that TMPDIR is unchanged after the call.